The shared XFORM test helpers are longer than they need to be. AllFinite and AllZero each take several lines of the iterator-pair form of all_of. The fixture should read as compactly as the test files that use it, which are being tightened at the same time, and keep exactly the same behaviour.

Today AllFinite and AllZero each take a span of const float. They call std::all_of with begin and end iterators, and the lambda parameter is called v, which shadows nothing but reads oddly next to the span named values. Nothing is wrong with the behaviour. The tests across the XFORM suite are being compressed, for example by merging paired AllZero checks into one EXPECT_TRUE, so the helpers should match. std::ranges::all_of on the span says the same thing with less noise. I rename the span to v and the element to x. AllZero fits on one line, and I drop the blank lines around it.

Semantics must not shift. An empty span still gives true. A NaN still fails AllFinite. A NaN also fails AllZero, because NaN == 0.0f is false, while -0.0f counts as zero. The ranges algorithm lives in <algorithm>, which this header probably already includes, since the old code used std::all_of there; I should check that. PeakOf stays as it is. No new test is needed: the existing suites calling these helpers already cover them.